In the label settings dialog, typing a new name that is the start of an already listed name (say "Av" when "Avery 12" exists) does not work. The name box completes the text to the longer listed name, so registering saves or selects the wrong entry. What I type should be kept exactly and registered as a new name.

The name box is an editable combo box listing the stored label names. Editable combo boxes complete typed text against their items by default, so typing "Av" becomes "Avery 12" with the tail selected. The dialog then reads currentText as the existing name and registers over it, or treats it as that entry, instead of adding "Av". The cause is probably the built-in inline completion. Stopping it, for example by removing the completer when the dialog sets up the box, seems better than trying to undo the completion in the edit-change handler, which would fight the widget on every keystroke. I still need to check whether other code relies on completion, and whether the change counter and text-changed handling behave the same once completion is gone.

The test should store one name, "Avery 12", clear the line edit and type "Av" with real key clicks, since the bug only appears through typing. It should then check that currentText is "Av" and m_nChanged is 1. After clicking register it should check that no message box appears, that section 1 holds "Av" as LabelSetteiName, and that the order string becomes "0001".